On Linux with Qt 6.5 or later, a screen reader such as Orca says a closed list's value twice, for example "Date 1 combo box 1". This happens because Qt gives the list its value as its accessible name. The list should be heard once by its label's name and then its value. A change of value should still be spoken. Other platforms and older Qt should keep their current behaviour.

Today makeListValueHeard takes a list that already exists. Before Qt 6.5 it copies the current text into the accessible description. On later Qt it does nothing, because Qt reports the value itself. But on Linux, Qt's own interface for a combo box exposes the value as the name. Orca then reads the value in place of our accessibleName and again as the value. I can't swap in another accessible interface after construction. An accessible factory is chosen by class, so the header has to hand out a new list instead: newHeardList(parent). The callers, such as picker, change to use it, and makeListValueHeard goes away.

On Linux I'll use a QComboBox subclass that my factory matches. It returns a QAccessibleWidget that keeps the real name and gives currentText as Value. It still exposes the popup view as the list's child, the show-menu and press actions, and the expanded state. Because the name no longer changes, a new value isn't announced, so I announce it while the closed list has focus. A test should check Name|Value|Description after pressing Down: "Date|2|" with the view as child 0, or "2|2|2" before 6.5 off Windows.